The binding tests can't be compiled for Windows. They include <dlfcn.h> unconditionally, and some cases hold a library open through dlopen or rely on FIFOs and SIGBUS behaviour. The suite should build and run on Windows, with the POSIX-only cases skipped there and still run elsewhere.

Right now the binding test file includes <dlfcn.h> at the top with no condition. Several cases depend on POSIX loader behaviour. The ones about files beside the program that only look like the library use FIFOs and copies cut short, because the loader would block on a FIFO or die of SIGBUS. Another case keeps a library loaded through dlopen and later calls dlclose. None of that compiles or means anything under Windows, so the whole file fails to build there. This is probably the same kind of problem the scripted driver, settings and state-file tests run into.

I'll follow the approach used elsewhere and guard with _WIN32. The include gets a guard. The run of tests from the look-alike-file case through OnlyALibraryAbsentFromTheFolderIsSearchedForElsewhere goes in one #ifndef block, with a short note saying why it is excluded. I won't try to emulate these cases with LoadLibrary, because their premises (FIFOs, SIGBUS) are POSIX-specific. The portable cases stay as they are, for example FileThatIsNoLibraryGivesLoadCode and BindingCodesHaveTheirOwnTexts. They should still compile and pass on both platforms.